Every frame that redraws an order form's popup message measures the message's width and shortens it to fit the row all over again. Messages are bounded, but a server error near that bound still costs this work on every frame while nothing about it has changed. Redrawing an unchanged message should cost about what a short one does. The result on screen must not change: the same shortened form keeps the words the trader must read, and the same cut-mark behaviour applies.

Today draw_message_or_hint and draw_order_message take the message as a plain const std::string&. A call with a message on a row wider than its indent runs ui::text_width over it to decide whether it overflows the row. When it does, draw_message_or_hint calls fit_must_read for the room left after the two-column indent. Those two passes are the per-frame cost. The string has already been bounded by the popup's text holder, so the measuring can live there and be kept until the text changes.

I'll have the shown-text class keep its column count and its last fitted form, keyed by width, and clear both whenever the text is set, assigned from another holder or cleared. Then both draw functions take the popup text type and call columns() and fitted(room) instead of measuring. Caching one width is enough, because a row's width stays the same from frame to frame unless the terminal is resized. A resize just refits once. split_must_read and the return value still read the message as a string, and the cut-mark path stays as it is.

While I'm in that class I'll fix the diagnostic-log dedupe. The hash of the last long text logged should reset when a short text or clear() replaces it, so the same long notice set again after something else gets logged again. Tests should check a few things. columns() and fitted() must match ui::text_width and fit_must_read. They must refresh after each kind of assignment and after clear(). fitted() must recompute when the width changes. A long text must be logged again after a short one comes between.